The command-line help for card-save, card-edit and cv-save says where the frame texts and zone files go, but not that some output names cannot be used. A name the card or mini-CV file cannot record for its companion files is refused. Users reading the help should learn this, and the reasons, before a save fails on them.

The help for card-save's OUT.ov1 says only that the frame texts go to the element folder when it exists. cv-save's OUT.ov4 says its zone files go beside it, in a folder made when missing. card-edit says it writes as the save command does. None of them mentions refusal.

The saving code is changing. The companion-file save no longer routes names the code page cannot spell through a fixed transit file such as C1transitansi.rtf. The files now gain a check, writtenWhole, that tells whether a line written by writeLines reads back unchanged. It fails on:
- a line break,
- bytes that are not UTF-8,
- characters outside Windows-1252,
- more than 255 bytes once encoded.

A companion name that fails this check would be recorded wrongly inside the card file and point at the wrong file. So such a name is probably refused rather than saved. The help should say so.

I spell out the four cases once, in card-save's argument. Its wording stays user-facing ("too long a name") rather than giving the byte limit. card-edit and cv-save then refer back to card-save rather than repeating the list, since they share its behaviour.

Note that a "?" in a name is just a character and is not refused. The help must not suggest otherwise.

Tests should pin down two things:
- Each refused case leaves any existing output untouched.
- An ordinary name with non-ASCII Windows-1252 letters still saves.

Any help-output snapshot tests probably need updating too.